Printed and exported PDF pages draw the header (the document title) and the footer (the page number) in the body text's font at its full size. With a large body font, those lines no longer fit in the top and bottom margins. With a long title, the header runs past the print area's sides. Either way the text can end up cut off, or beyond the part of the paper printers can reach.

Each header and footer line should stay within its margin and the print area's width. It should shrink when it is too big, end with an ellipsis when even a small readable size is too wide, and be left out when no readable size fits.

Today PagePrepaint sets the first text style's font on the canvas and measures it with QFontMetrics. It passes that height to HeaderFooterGeometry and draws the title and the number at that size. The font size is never compared with the margin's height or the print area's width, and the line is never shortened. A 72 pt body font or a title several lines long therefore spills out of the margin.

The fix is a pure fitting step that can be tested alone. Given a font, the text, an available width and height, and the paint device, it returns the font to draw with, the text (possibly elided) and the line's height. PagePrepaint then computes each margin's usable band from PageRect and PrintArea. Each band loses the gap to the print area and a strip at the paper's edge that printers commonly cannot print: a sixth of an inch, or a quarter of a narrower margin. I could leave the body font in place and just clip, but clipped glyphs are worse than a smaller line. Using QFontMetricsF against the real device matters, because the preview, the PDF writer and a printer all have different resolutions.

The shrinking happens in two stages. The first shrinks for height, down to a floor of 4 pt. If even that does not fit, the line is dropped and no text is returned. The second shrinks for width, down to 8 pt, or down to the current size if height already forced it smaller. If the text is still too wide it is elided on the right. Font sizes don't scale exactly with measured extents, so each step scales by the overshoot ratio, by at least 3 %, and the loop is capped. A font given in pixels has no point size, so I convert it using the device's logical DPI. A zero or negative width or height yields an empty line.

The header file needs to declare THeaderLine, the two minimum sizes and the function, plus a forward declaration of QPaintDevice. The other PDF tests should also check that the header and page number land inside their margins on real output, and that no page is empty.

A unit test should use a 1200 dpi QImage as the device and cover five cases. A fitting title keeps its size and text. A 72 pt number in a short band gets smaller but stays at least 8 pt. A wide 36 pt title shrinks without being elided. A title repeated six times ends up at 8 pt, elided, and is a prefix of the original. A 50-pixel band returns no text. In every drawn case the ceiled line height must fit the band and match the returned Height, the advance must fit the width, and the font family must be kept.